Each of the benchmark programs that measures event-loop stalls keeps its own copy of the same timer probe, along with the thread-CPU helper and the 2 ms tick interval. The copies have already started to drift apart: one probe can be ticked by hand for work done outside the loop, and the others cannot. Likewise, the timing helpers that take the best of several runs are copied between benches. All the benches should share one probe and one timing helper, so that their numbers mean the same thing and a fix only has to be made once.

In this stall bench, an anonymous namespace holds, besides a PageBody helper, three things: a ProbeIntervalMs of 2, a ThreadCpuMicroseconds helper that reads CLOCK_THREAD_CPUTIME_ID, and a StallProbe class. StallProbe records two values: the longest gap between QTimer ticks and the most thread CPU time used within one gap. The differences bench has almost the same class, but it adds a public Tick() so it can count gaps during work done outside the event loop. The render bench builds the same fields into its own Probe, next to a memory sampler. None of this comes from one source.

I want one header in the bench folder that holds the probe in zelmox::bench, and I will base it on the variant that has Tick(). That version is a superset, so this bench and the render bench lose nothing by using it. Here, I include the header and bring in StallProbe and ProbeIntervalMs with using-declarations, because this file probably still uses the interval constant elsewhere. That needs a check. The local helper and class then go away. The render bench's Probe should hold a StallProbe and forward LongestMs and BusiestMs to it, not inherit from it, because its Start and Stop must also drive the memory sampler. The scan and filter benches get the same treatment for BestOf, Clock and MillisecondsSince, which move into a second shared header.

Behaviour has to stay the same. Start must still reset both maxima and the CPU baseline before the timer starts, and BusiestMs must still divide microseconds down to milliseconds. A quick run of each bench should print the same kind of figures as before. The build files probably need the bench folder on each target's include path, and I still need to check that.